The session operations (start, stop, add money, manual print, move, free minute, long repair) live only in the window's action handlers. They can't be run or tested without building the desk. They should be usable from the server itself. When any of them changes sessions, the window's selection-dependent actions should refresh.

Right now SessionActions both drives the dialogs and carries out the change itself. That covers startSession, stopSession, addMoney, manualPrint, move, freeMinute and longRepair, plus afterChange to refresh the window. So the session logic belongs to a window-owned object, and tests reach it through desk.sessionActions(). I'm moving these operations into a SessionCommands object that ClubServer owns and exposes through commands(). SessionActions keeps only the selection and rights checks and the dialogs, and on OK it calls commands_. ServerDesk passes server.commands() into SessionActions. An alternative is a window-side helper the desk owns, but that would tie the logic to the window again.

Once the logic no longer knows the window, the window needs another way to learn that sessions changed. ServerDesk will connect SessionCommands::sessionsChanged to TformMain::UpdateSelectionActions. The tests should call d.commands.start, stop and addMoney directly. They should check the effects: busy state, payment, events, killPending. They should also check that a stop still closes an open add-money dialog.